The print preview always shows the whole job from its first page and first record. When a user chooses a starting page, a record range, or collated copies, the preview should show only those pages. The counters and labels on those pages must match what the printed output will contain.

The preview class keeps its own private TPageStart record for where each page begins. Open fills the list of page starts with a hand-written loop over the records, reading each quantity and working out copy indices and finished contents. PageFirstLabel counts pages from the start of the whole job, so there is nowhere to say that the pages before a range are left out. The printing code now needs the same page bookkeeping for page and record ranges, so the struct and the walk are moving into shared code and Open calls WalkPages. That means this class's private struct has to go, or it would shadow the shared one.

I am adding firstPage_, counted from 0, to record how many whole-job pages come before the shown range. PageFirstLabel stays in whole-job page numbers, and its comment will say so. The preview's page indices then need offsetting by firstPage_ wherever pages are drawn or counted, including pageCount_. That still needs a look. Tests should cover a FirstPage of 3 on sheets with skip_ set, where the first shown label and counter must equal what the full run has on that page. They should also cover a range past the last page.